This source file does not match the layout the project's formatter produces. The table of recognised setting names, the whole-number and colour helpers, and the face-name cleanup in the value text are wrapped and aligned by hand in a way the formatter would rewrite. So any later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. Bring the file in line with the formatter's output without changing what any of the code does, so that future changes show only real edits.

The file holds a fixed table, kRecognised, of setting names such as "typethermo", "lpmember", "colorbackground" and "lfaxish", laid out four to a row. Below it are small helpers. Whole truncates a double and clamps it to the int range. ColourText clamps that whole number to 0 through 0xFFFFFF and prints the red, green and blue parts separated by tabs. ValueText, for names starting with "lf", replaces tabs and commas in the face name with spaces before joining the face and its numbers with tabs. All of this behaves correctly. The problem is only its layout, which differs from what the formatter emits.

In the table, the columns are padded by hand to a spacing that does not follow the widest entry in each column, so the formatter wants to realign them. Whole's return expression is broken after the second argument of std::clamp, and ColourText's declaration sits on one long line. The std::replace_if call splits its arguments so that the lambda and the ' ' replacement land on separate lines. The formatter lays out each of these differently. The sibling files being reflowed in the same way suggest the formatter settings, probably including the line width, now differ from what these lines were written against.

The fix is to take the formatter's output exactly rather than hand-tune these spots. Any hand adjustment would drift again at the next run. For the table, that means each column padded to its own widest name, with "lpschattschneiderset" setting the width of the last column. Whole's clamp moves onto its own continuation line after the cast. ColourText's initialiser breaks after the equals sign. The replace_if call puts all four arguments on one continuation line, the lambda included.

The main risk in a whitespace-only pass is losing or reordering something by accident. The recognised table is probably matched by lookup or position, so it must keep the same names in the same order. That is thirteen rows of four, with the trailing comma kept. The clamps must keep their exact bounds: INT_MIN and INT_MAX in Whole, and 0 and 0xFFFFFF in ColourText. The character test in the lambda still has to replace both tab and comma with a space. None of the expressions change, only where they break.

Nothing outside this file needs to follow, because no name, signature or value changes. The other files are being reformatted in the same pass. One of them also changes how it selects scenario rows and places members, but that is separate behaviour with its own tests. It has no bearing on this file's reflow, and I should keep the two concerns apart.

For testing, the existing tests of the settings text should pass untouched, since the output strings are the same. The useful check is that the formatter, run over this file, reports no further differences. A test that walks kRecognised and confirms each name still round-trips through ValueText would also catch an entry dropped during realignment, if one does not already exist.